The text and number codec (range table rows, fixed and display-format text, lenient reading, single-precision rounding) still sits in the application's Module1 namespace. Part of it also reads and writes the workbench's channel globals. Anything that only wants to turn numbers into field text and back is therefore tied to the application layer, and that includes the fuzz targets. The codec should be a separate piece with its own namespace and no dependence on application state. Its behaviour must not change, so existing round-trip and reading checks keep holding while callers stop depending on the application module.

This fuzz harness builds the distinct rows of the range table by asking Module1::RangeFormatFor about every type and unit digit at channel 16, then adds a hand-made voltage row with mask "#.###" and format "0.000". It then checks several things. A value inside a row's limits survives NumberToFixedText, FitToRangeFormat and TextToNumber to within one unit of the last digit, and LeadingValue agrees with TextToNumber on the fitted text. Lenient reading and leading-value reading match a plain reference reading. Fixed text reads back as the same single-precision value, or as the value rounded to seven significant digits. Display-format text has the format's layout and reads back within half a unit. Every one of these calls, and the RangeFormat and FittedRangeText types, is reached through Module1.

That namespace says where the code used to live, not what it is. The range table source includes app/module1.h, and it is the only reason that include is there. SetRangeFormat reads vChannelIndex and sChannelSetup, then writes vRangeMin, vRangeMax and sngSensorRangeHi. That one function makes the whole range table depend on workbench globals, even though RangeFormatFor and FitToRangeFormat are pure. A harness that only exercises the pure functions still drags in the application's state.

My plan is to make codec the namespace of these sources and take SetRangeFormat out of the range table. It is glue between the application's channel state and the pure lookup, so it belongs on the application side. Where exactly it lands, and its existing callers, still need a look. I could keep the callers compiling with a namespace alias, or with using-declarations that re-export codec names under Module1. That would leave two names for the same functions and hide which code actually depends on the application. So I would rather qualify every use with codec directly, in this file and in the other fuzz targets. Those include the range-row and setup-word harness, which also uses Num2Bin and Bin2Num, and the field harness, which uses CorrectLowVoltage, CorrectHighVoltage and the VoltageCorrection and RangeCorrection types. The protocol reply parser is qualified as devicelink::protocol in one of those harnesses, which fits the same effort to give each layer its own name.

Nothing in this file should change in meaning. The row collection, the guard that skips a value that single precision pushes a hair outside a decimal limit, the tolerances, and the voltage check that only runs for format "0.000" and values from 0 to 5 all stay as they are. Only the qualifier changes. If any check's outcome differed, that would mean a function changed behaviour in the move, and that must not happen.

Edge cases are mostly about the move itself. Once SetRangeFormat is out of the codec, its early-return guards go with it: a channel index outside 16 to 29, or no row for the setup code. The pure RangeFormatFor must still give no row for channels 15 and 30, which the range-row harness asserts. Any other file that still names Module1 for a codec function will fail to compile, and that makes stray callers easy to find.

For tests, the existing properties are what should pin this down. Fitted text reads back within one unit, LeadingValue matches TextToNumber on fitted text, and volts text fills "#.###". Fixed text rounds back to the same float or within about half a unit in the seventh significant digit. Display-format text reads back within half a unit. I would also make sure the harness builds against the codec sources without the application module, since that independence is the point of the change.